Listing the deleted photos on a card stalls whenever one JPEG's continuation cannot be found, for example because its rest was written over. The continuation search for that one file can try a very large number of free clusters and repeats much of its work, so the whole listing waits on it. One break point can also use up the search budget before the others are tried. Each photo's search should give up in bounded time, should still find layouts of fewer pieces before more fragmented ones, and should keep finding files split into several pieces.

Today FindContinuation follows the scan from the file's allocated layout. When the decoding breaks, it runs an iterative deepening loop: for mostPieces from 2 to kMostPieces it calls RetryBefore again. RetryBefore walks back up to kJoinsBack cluster boundaries from the break and calls Continue at each one. Continue tries every free cluster as the start of the rest. Whenever a start holds for a whole cluster and then breaks, it recurses into RetryBefore depth-first. So each deeper round repeats all the shallower work. Within one round, the first join can spend the whole kMostCandidates budget of 1 << 16 before the earlier joins get a turn.

Follow is also heavy for what it does. Each call assigns a Boundaries vector with one optional decoder per cluster of the file, but RetryBefore only ever reads the last kJoinsBack or so before the break. Every candidate start pays for this. ByteOf does a hash lookup for every byte, even though the decoder nearly always asks for bytes from the cluster it asked for last. For a deleted photo whose rest is gone, all of this adds up to a long stall.

My plan is to make the search breadth-first. I add a Partial struct holding a reading's clusters, the count of clusters from the pieces before the one that broke, and the decoder states at its last kJoinsBack + 1 boundaries, latest last. Follow then trims its joins as it goes and no longer sizes anything by ClusterCount. A new Find does the first follow and then works in rounds. In each round, every join of every partial from the previous round is tried with a one-piece rest through TryRests, which replaces Continue. Rests that hold a cluster or more and then break become the next round's partials, capped at kMostPartials. This keeps the fewer-pieces-first order without redoing anything. I cap each join at kCandidatesPerJoin so one join cannot starve the rest, and I lower the overall cap to 1 << 15. I could simply keep the deepening loop and lower the caps, but then each round would still repeat the last, and the per-join starvation would remain.

TryRests keeps the piece and the rest apart. Bytes before the join come straight from the piece's clusters. Bytes after it come from ByteAlong over the rest, measured from the join and held to -1 past size_. This avoids copying the piece for every candidate. The final check for the last byte goes through the same byteAt. ByteOf gets a fast path for the last cluster asked for. The pointer into cache_ stays valid because unordered_map never moves its values.

There are some edge cases. The old code took the last join as the cluster of the byte after the break, clamped to the clusters present. Now Follow records boundaries up to the position plus 2 when the decoder broke, so I skip any join at or below `from` and any join not strictly below clusters.size(), since the cluster at the join is the `known` start that must not be retried. The spent_ check has to stop both the rounds and the joins loop. FindContinuation shrinks to reading the header, calling Find and converting the result with RunsOf. The ByteAlong call for the header now passes an empty `before` inline.

Tests should pin down that a file in two pieces and one in three or more pieces are still found. A photo whose rest was overwritten should return nothing, and the number of candidates or bytes read should stay within the caps. When the decoder breaks a little past the true join, the true one should still be found. Another case worth covering is a join whose candidates run into the per-join cap while an earlier join holds the real continuation.